Once a race start is fixed, the final-clients car query still reads the live lobby record. When a player leaves after the start, their record is reset (car becomes 0), so host and peers can report a different car for that racer than the one everyone actually raced with. The car of each final client should stay fixed from the moment the start is accepted until the race ends.

Right now finalClientsCar looks up the slot through finalSlot and returns records_[slot].car. finalClients_ is only a list of slot numbers, set in startGame on the host and in onStart on a peer. Any later change to the record, such as the reset to car 0 on a leave, shows through directly. The Lobby3 test already expects record(2).car to be 0 after Bea leaves, and that is exactly the case where her final car goes wrong. So at the point where the start is fixed I snapshot the cars next to the slots. I'll write one helper that, under the client-list lock, stores the slot list and builds a parallel finalCars_ from the records, writing 0 for a slot that fails validSlot. I call it from both startGame and onStart. That way a second accepted request replaces both vectors together.

finalClientsCar then indexes finalCars_ through indexOrThrow, so the bounds check matches the vector it reads. endRace has to clear finalCars_ along with finalClients_. The test should check that after the leave, tcpFinalClientsCar for index 2 returns the car she started with, 3, on both the host and the peer, whichever order the leave and the start arrive in.